A recordset can only be opened with one finished SQL string, so callers have to quote values into the text themselves. Opening it should also accept values bound to the statement's "?" marks. Also, when a statement fails with no driver diagnostics, the error should still give a reason and show whether the connection was lost.

CRecordset::Open takes only the SQL text. It runs SQLExecDirect inside RunReconnecting, and on failure it throws CDBException::FromHandle on the statement handle. Callers such as AnyTableExists quote table names into the text with sqltext::Quote. I want Open to take a list of sqlparams values, defaulting to empty so existing callers still compile. It binds them on the new statement before the execute. The bound buffers must live as long as the statement, and the recordset keeps that statement open for fetching. So I keep the binding in a member, m_bound, and do not use a local the way ExecuteSQL can.

For the failure path I reuse CDatabase::StatementFailure, matching ExecuteSQL. psqlODBC with bound values on a dropped connection can leave no diagnostics, and then RunReconnecting would never see a lost connection. StatementFailure probes with a plain query to tell whether it is. Tests should cover a parameterized Open that fetches correct rows, an empty values list, and a failure on a dropped connection that leads to a reconnect.